The test helpers and other sources do not follow one consistent formatting style. Some long expressions wrap early, others run past the line width, and short single-statement loops and ifs sit on two lines. The goal is to bring the code in line with the project's formatter settings so that style noise stops showing up in reviews. Behaviour must not change.

This test fixture file holds freshFolder, the load helper that builds a Session from the current test's suite and name, and typeWorkedSection, which fills the integer fields in a loop. All of them work. The only problem is layout. The path expression in freshFolder breaks after the `/` operator. The Session assignment runs past the column limit the formatter uses. The one-line loop body sits on its own line. The same kinds of layout show up in the language-file tests, the benchmark, the headers and the screenshot code. That makes me think the codebase has drifted from a wider column limit and a rule that allows short loops and ifs on a single line. I will reformat by running the formatter across the tree rather than fixing files by hand, so that every file matches and future formatter runs produce no changes.

The edge cases are purely about layout. I must not change any tokens, such as the `"-"` separators or the getpid-based folder name, which other tests probably rely on to keep their folders apart. No test needs to change beyond the reformatting. The existing suite should pass unchanged, and a second formatter run should produce nothing.